The lobby and ladder lists read player and game names back out of the text each item shows. A name with a tab or a control character breaks this: selecting or joining picks up the wrong name, and the ladder columns shift. Lists should hold each name as it really is, whatever text they display.

Today TOwnerDrawnList holds only display strings. Refill compares the texts, rebuilds the list and reselects by text, and SelectedText hands back the shown string. Callers then parse that string. The game list cuts the name at character 5 and drops the marker. The ladder splits on tab and takes field 1. The player list uses the text directly. So the shown form and the real name must be identical, which rules out showing names visibly escaped. It also lets a tab or a character 5 inside a name corrupt the parse. Escaping the parse to match the display would still tie the two together. So I am giving each item a separate value under Qt::UserRole. A new Refill overload takes text and value pairs. It also gets SelectedValue and ValueOf(index).

The old QStringList Refill becomes a wrapper that uses each text as its own value, so existing callers keep working. The no-op check must now compare both text and value, or a list whose texts stay the same but whose values change would go stale. Reselection matches by value. If two items share a value, the last match wins, because the loop does not break. SelectedValue is invalid when nothing is selected, and callers must test isValid instead of emptiness.

The lobby, game-join and ladder code then switch to values. That lets them show names through VisibleText.

Tests should check the following. Refill keeps the selection by value. An identical refill does nothing. A value-only change does rebuild the list. A game name holding character 5 joins correctly. A ladder name holding a tab stays whole.